Test and benchmark fixtures that need a small uncompressed 32-bit Targa picture each write the 18-byte header by hand, with raw byte offsets and magic values. This is repeated and error-prone. Build these fixtures from the engine's own TGA encoder so they stay correct and easy to read.

Right now `Picture()` fills an 18-byte header plus 4 × 4 × 4 pixel bytes with 0xFF. It zeroes the header, sets byte 2 to 2 (uncompressed true-colour), writes width and height as little-endian u16 at offsets 12 and 14 with `kis::PutU16LE`, and sets depth 32 and descriptor 0x28. The fuzz viewer helper does the same for an 8 × 8 grey image, and the text-test helper `WhiteTarga` does it with manual byte shifts. Three copies of the layout can drift, and nothing ties them to what the engine actually reads and writes.

I'll build the pixels as a `std::vector<u32>` of 0xFFFFFFFF and hand them to `DXLEncodeTGA32` from `engine/image/SaveBitmapTGA.h`. That lets me drop the `base/LittleEndian.h` include. `WhiteTarga` then copies the resulting bytes into a string. One caveat: the encoder's descriptor byte and pixel order may differ from 0x28 with top-left origin. For a uniform white or grey image the pixel order doesn't matter. Tests should still confirm that the archive writer and reader accept the encoded file and that the decoded size is 4 × 4.